`vornix music wav` fails on a tune whose notes all last 0 ms, such as P128 at tempo 1. It reports "Unable to write" as if the disk were at fault. It should say plainly that the tune is shorter than one sample, exit with failure, and leave no output file.

Right now RunMusicCommand hands everything to WriteMusicWav and treats any false result as a write failure. So a tune that renders to zero samples, like a 1/128 rest at tempo 1, surfaces as "Unable to write". Afterwards the sample count is rebuilt by stat-ing the file and subtracting the 46-byte header, which quietly yields 0 if the stat fails. I'll split rendering from writing. MusicWavBytes builds the bytes in memory, an empty result gets its own message, and WriteFileAtomically stores them. That separates the two failure causes without guessing from a bool. It also lets me compute samples from wav.size(), with no filesystem round trip. I still need to confirm that MusicWavBytes really returns an empty string for zero samples, rather than a bare header.

The test runs "P128 --length 1" and pins three things: exit code 1, the exact stderr text "vornix: music wav: the tune is shorter than one sample; nothing to write" plus a newline, and no output file left behind.